The identification view's cross-path window field needs test coverage. The value typed there is a width in degrees, and an empty field or 0 means one degree. Nothing currently confirms that candidates stay within that width, or that a narrower window really drops matches that a wider one keeps. A regression could silently widen or ignore the filter.

The match in WhoisModel::OnMatch reads the cross-path window from the form's kWhCrossWindow text. Each IdentCandidate carries its cross-path offset in m_dCross. The behaviour to pin is that every candidate's absolute cross offset is at most the window, and that a blank or 0 entry falls back to one degree. Probably the parsing and the fallback live in the model, and this test only watches them from outside. I need to check that the existing Prepare fixture data yields candidates beyond half a degree at a one-degree window; otherwise a 0.5 case proves nothing.

I'll use one table-driven test with SCOPED_TRACE over "0.5", "1" and "0", each with a fresh model and form. For each case it asserts that some candidates exist and that the widest |m_dCross| is within the window. For the one-degree cases it also expects the widest to exceed 0.5, which shows the narrow window actually cuts. Comparing c.window == 1.0 exactly is fine because the values are literal constants.